The label that shrinks its font so a long word stays fully visible is tied to the letter panel and named for words only. Other windows need the same behaviour for headings and single lines of text, so it should be available as a general widget.

Today WordLabel is declared in the letter panel's header, next to LetterPanel, which is why that header includes QLabel. Form10 uses it for the word and its blanks, and galgen uses it for the word's blanks. Its paintEvent compares the text's horizontal advance with the contents width, less half the height as room at the ends. When the text is wider, and the room is positive, it scales the point size down before drawing. Nothing about this is specific to words, so I move it into the shared widget helpers beside ClickLabel and makeKeyboardSlider. I rename it FittingLabel, keep the same constructor signature and the same painting, and describe it as a label for one line of text, a word or a heading.

The letter panel header then no longer needs QLabel. Form10 and galgen change their forward declarations, their member types and their constructor calls. Any other use of WordLabel still needs a look. The accessible name stays the plain text, because only painting changes the font. A test should pin down three things. Text that fits is drawn at full size. Text that is too long shrinks until its width fits the room. A label with no room keeps its font.